The scan window is tangled with program-wide state. It keeps a static "latest window" pointer, reads the current collection from a global, and finds the comparison method and threshold by searching top-level widgets. The scan engine also drives the window's dialogs through a long list of callbacks. I want the scan to run on an explicit session with explicit parameters, so it works without the desktop around it and can be tested. The desktop's messages should stay worded as they are now.

Today TfrmScan registers itself as a static instance and offers two RunScan overloads. One takes checked folder IDs and builds the parameters itself: method and threshold come from a TfrmOptions found among the top-level widgets, or from SettingsStore, plus the Shift key state. DuplicateScan works on store::CurrentCollection and talks back through ScanObserver. That observer extends RunObserver with comparisonsStarted, progressChanged, showMessage, showNotice, askQuestion and showLog, so the engine decides when to ask "use these new settings?" and what to say. I plan to give DuplicateScan a store::Session and the plain RunObserver, and add a plan step that reports Ready, Unchanged or NeedsConfirmation. The window then owns the wording: the "has not changed" notice ends the run with an empty summary, and a No to the confirmation returns Declined. A Yes sets the new newSettingsConfirmed flag in the parameters before the real run. Progress arrives through one progress(RunProgress) override.

comparisonsStarted used to forget a stop request made before the comparisons start. Without it I reset m_stopRequested at the start of RunScan, because the Finish guard leaves it set between runs. The "No Duplicates" notice after the run also moves into the window. Callers of the old overload and of instance() now have to gather the session, preferences, Shift state and folder IDs themselves. Where the processing log gets shown after showLog goes away still needs a look. Tests should pin that full runs and unscanned collections are Ready, that matching method and tolerance give Unchanged, and that a leftover stop flag does not abort a new run.